The YORIN_D interpreter repeats module-selection logic that is the same for every module: it overrides the parameter-table and sub-register-map selection only to check whether it serves the module and then build its tables. Each module should just supply its tables and its check, with the shared interpreter doing the selection. Behaviour must stay the same: a refused module leaves the tables untouched, and a new instance starts with the power-on phase count.

Today VEXAR_ParamInterp_YORINDImpl overrides selectParameterTable and selectSubRegisterMap. Each one calls YorinD::servesModule, returns Error::NotSupported on a refusal, and otherwise fills the caller's table. The base initialize fills local tables and swaps them into parameters_ and subRegisters_ only on success. The constructor calls setPhaseCount(YorinD::kPhasesWithoutDealiasing). I want the base constructor to take a static set of table hooks: the serve check, the parameter-table builder and a sub-register-map builder. The base's own selectParameterTable and selectSubRegisterMap then use those hooks. They keep the swap-in-a-fresh-table behaviour, so a refused module still leaves the instance's tables as they were, and a second initialize replaces owned entries without leaking. I'm choosing this over keeping per-module overrides because those overrides would be identical in every module. I'm dropping the setPhaseCount call and adding a static_assert that the base's initial phase count equals the YORIN_D power-on count. The initialize and dispose overrides simply forward to the base.

decodeState becomes a private member so it can call setLastError directly; that likely depends on setLastError being reachable only from the class. decodeValueRecords now receives *this, which is non-const, so I'm also changing getValueType and ValueTypeLookup to accept non-const sources. Callers of ValueTypeLookup still need a check. Tests should cover four things: a refused key leaves earlier tables intact, re-initializing works, a fresh instance reports the power-on phase scaling, and a malformed state buffer sets "failed to unmarshal data".